System colours are decoded in two places. The Qt painter and the web views each have their own switch over raw palette bytes, and the web side keeps its own RGB table. The two can drift apart, so a button's face and bevel may come out different on desktop and web. Both should read system colours through one shared definition.

Right now qtColour masks the colour with 0xFF and switches on magic bytes. Those are 0x0F button face, 0x12 button text, 0x05 window background, 0x10 shadow and 0x14 highlight, and a default arm returns WindowText for 0x08 and anything unknown. The web views repeat the same byte table in rgbOf with fixed light-scheme RGB values. Each switch is the only thing that knows what those bytes mean, and a new system colour would have to be added to both by hand. I'm moving that knowledge into a shared ControlColours header. It gives a SystemColour enum through systemColourOf, a lightSchemeRgb for the web, and buttonFaceOf for the face colour the Qt button used to work out itself. In qtColour I switch over the enum with no default arm, naming WindowText explicitly and letting it fall through to a return after the switch. That way the compiler can warn when an enumerator is left unhandled, and the function still returns a colour on every path.

What I still need to check is how systemColourOf treats bytes that match no enumerator. The old code quietly sent them to WindowText. A test should pin down that each system colour maps to the same palette role as before, that an unknown index still gives window text, and that non-system colours still come back as their own red, green and blue.